The theme maker's reports say "1 Karten gemacht" in the dialog, "1 Bilder in …" and "1 Kartenbilder gemacht" on the command line, and "zusammengefasst: 1 fast gleiche Bilder". Only some lines get the singular right. Every counted noun in the dialog and in the command-line output should read correctly for one, as in "1 Karte", "1 Bild", "1 Kartenbild" and "1 fast gleiches Bild", so the reports read as proper German.

In the dialog, `showCount` has its own `found == 1` ternary for "Bild"/"Bilder". `costLine` and `boardSizeLine` repeat that same ternary. `showReport`, `mergedLine` and the command-line timing and summary lines always use the plural, so one card comes out wrong. `othersLine` handles one with its own branch. The fix is a single `themes::counted(n, one, many)` that returns the number, a space and the right noun form, and every one of these sites calls it. I pass both full forms rather than add a suffix. German changes more than an ending: "fast gleiches Bild" against "fast gleiche Bilder", "Video oder andere Datei" against "Videos und andere Dateien". Qt's `%n` plural handling would need translation files, which I would rather not bring in for this.

Zero takes the plural ("0 Bilder"), which is correct German. The skipped count after "übersprungen:" stays a bare number, so it needs nothing. The header comments for `counted` and `mergedLine` should show the singular form. Tests should pin down the single-picture command-line run: it starts with "1 Bild in " and contains "1 Kartenbild gemacht, ". The merged line for one duplicate should now expect "zusammengefasst: 1 fast gleiches Bild".